The voice manager's choice of synthesizer is process-wide state. A single file-level pointer decides which synthesizer every voice manager calls, and a test that installs its own synthesizer changes it for every instance until it puts the FM one back. The FM synthesizer also keeps some per-voice output state in a global array indexed by voice, so two voice managers in one process would share it. Each voice manager should own its synthesizer choice and its FM state. Then instances stay independent, and tests can run side by side without leaking into each other.

Today this file holds a static `voiceSynth` pointer that defaults to `&kFMSynthInterface`. `VoiceSynth()` returns it, and `VoiceManagerSetSynthInterface` swaps it, with null restoring FM. Every call site routes through that one global: `ReleaseVoice`, `VoiceMute`, `SynthStartVoice` and `VoiceSteal`, plus the render-side code in the other file that calls `VoiceSynth()` with no argument. The FM side mirrors this with its global `gFMVoiceOutput` array, which `FMVoiceMix` and `FMVoiceRender` index by voice number. The render loop also calls `FMRenderPassBegin`/`FMRenderPassEnd` directly. The cause is the same everywhere: state that belongs to one voice manager lives at file scope.

The fix is to carry the interface on the `VoiceManager` itself as a `synthInterface` member and to read it as `vm->synthInterface` here. `VoiceSynth` becomes an inline accessor that takes the manager. I considered keeping the setter and having it write into a passed-in manager. Tests can just assign the member, though, so the free setter and the global default both go away. The pass begin/end hooks become optional entries in the interface, checked for null before the call. That way a test synthesizer need not provide them, and the render loop no longer names FM functions. On the FM side, the scratch buffers, voice states and output array move into an `FMSynth` member of the manager. `FMVoiceRender` then takes that state plus a plain input description instead of reaching into `SynthVoice` and the globals.

The edge case I care about is initialisation. With no global fallback, `synthInterface` must be set to `&kFMSynthInterface` wherever a manager is set up, or the first `start`/`mute` dereferences null. That setup code still needs a look, as do any tests that call `VoiceManagerSetSynthInterface` or the argument-less `VoiceSynth()`. Those must move to setting the member. Where `VOICE_NEW` gets cleared also moves out of `FMVoiceRender`, so the caller that now passes `firstBuffer` has to clear the flag.

A test should build two voice managers, install a recording synthesizer on one only, and check that note starts, releases and mutes on each reach only its own interface. It should also check that an interface with null `passBegin`/`passEnd` renders without fault, and that FM output from two managers rendering the same voice index does not interfere.